When the vault strip opens with an empty list, or the user asks it to rescan, the whole captures folder is scanned on the message thread. That scan reads every take's header. In a folder with hundreds of takes this freezes the interface until it finishes. A large folder should be read in the background instead, and the strip should say that it is reading the folder meanwhile. The take that was selected should still be selected by its file afterwards. A take written or exported while the scan runs must not be lost from the list. Small folders should still list at once.

Today CaptureVault::rescan does everything on the calling thread. It saves pending edits if there are any. It starts a fresh list and clears the edit bookkeeping when the Music folder has moved, then sets listFolder. It calls mergeRescan on VaultStore::scanFolder(folder), notes takes saved elsewhere, and saves again if edits are still pending. The drawer calls this through vaultRescanFromDisk both in its constructor and in rescanKeepingSelection. The cost sits in scanFolder reading headers, and that grows with the number of takes.

I plan to split rescan into two steps. beginRescan holds the edit saving, the folder-change reset and the listFolder update. takeInScan merges a scanned list. rescan keeps its old behaviour by calling the two in turn. The new rescanSoon runs beginRescan now, then hands scanFolder to the library thread through runOnLibrary, which already delivers its result to the message thread on the next tick(). The other option is to always scan in the background. That would make small folders flash a "reading" state and would turn a simple synchronous path into a callback for no gain. So I will add a cheap gate instead. The gate counts directory entries with opendir and readdir, stops once the count passes kRescanAtOnceEntries (256), and answers whether the folder is small enough to scan at once. Counting names costs little compared with reading headers. The count includes the dot entries, and the limit is rough anyway.

The edge cases come from the message thread changing state while the scan runs. First, takes can be recorded or exported into takeList during the scan. I record the files listed before the scan. When the scan is taken in, any take that is now listed but was neither listed before nor found by the scan is kept and put back at the front after the merge. Second, the Music folder can move mid-scan. takeInScan therefore bails out if the folder no longer matches listedFolder(), because a later scan will list the new one. Third, the drawer can be destroyed before the scan is taken in. The callback must hold a SafePointer, and the processor's timer must keep ticking, which the drawer arranges via vaultSaveEditsSoon. rescanSoon returns false when there is no folder, so the caller knows not to show a busy state.

On the drawer side, the code that rebuilds the list and keeps the selection by file moves into its own function, showRescan, so that both paths can call it. A rescanning flag makes the message line read "READING THE CAPTURES FOLDER". vaultRetryNow moves to the start of rescanKeepingSelection so that it still runs on the background path. The header gains rescanSoon, rescansAtOnce and the private helpers.

The test should fill the folder with more takes than the limit and select a take. It should write one file to disk after the drawer's initial listing and then rescan. Right away, the drawer should report rescanning with that message. The test should then insert a take directly into the list, as a capture would, and settle. After that, rescanning should be off. Both the on-disk newcomer and the inserted take should be listed, with the inserted take first. The originally shown take should still be current and still be the selected row.